The Sobel edge filter turns the whole source into a full-size float grey image before it computes any gradient. That image lives in thread-local scratch, so the calling thread holds four bytes per pixel of memory for as long as it lives, and each frame goes through memory twice. The filter should work in bands of rows without a frame-sized buffer. Its output must still match the 3 × 3 operator with clamped edges, both into a separate texture and in place. A zero-width or zero-height texture should be a no-op.

Today `MPSImageSobel::apply` works in two parallel passes. The first, in bands of 16 rows, writes the grey of every source row into `greyScratch`. That is a thread_local vector of `(width + 2) * height` floats, with one clamped column padded on either side. The second pass, in bands of 8, reads three clamped grey rows for each output row and calls `magnitudeRow`. That function works out the full 3 × 3 sums for gx and gy at every pixel, and the result goes to `writeGrey`. Grey-converting everything first is also what makes in-place filtering work. No destination row is written until every source row has been read.

What I want is for each band to stream. A band keeps three grey rows, above, at and below the current row, and rotates them as it moves down. Each source row is then turned grey once per band, and only the row just above a band and the row just below it are done twice. To keep that overhead small I make the bands larger, 32 rows instead of 8. All scratch is one local vector of six padded rows per band: three grey rows, plus a smoothed row, a slope row and the magnitude row. Nothing stays around after the call.

Streaming breaks the in-place guarantee. A band now writes destination rows while the neighbouring band may still need to read those same rows as its source. The Laplacian and Gaussian filters already handle this with their own thread_local snapshot copies. I'll give all three a shared `MPSSourceRows` helper built from source and destination, with `row` and `clampedRow` accessors. It probably copies only when the two textures are the same, as the Laplacian code did. Sobel then reads every source row through `rows.clampedRow`. The Laplacian and Gaussian snapshot code can go, and that removes their per-thread full-frame buffers as well.

While I'm rewriting `magnitudeRow`, I'll split the operator into its separable passes. Going down, I compute [1 2 1] into `smooth` and [−1 0 1] into `slope` over the full padded width. Going across, gx is `smooth[x+2] - smooth[x]` and gy is `slope[x] + 2*slope[x+1] + slope[x+2]`. This does less arithmetic per pixel than summing six taps twice. The float summation order changes, so results may differ from the old code by a rounding step. The test should allow for that.

There are some edge cases. With a single row, the rows above and below both clamp to row 0, and that should still give gy of zero. At the first and last band, the clamped lookup must return the edge row. An empty texture needs an early return before any of this. With height 0, clamping row indices against `height - 1` has no valid range. With width 0, there is nothing to compute. Byte order still decides which weight goes with which channel, and that part stays as it is.

The test should work out the operator in doubles, pixel by pixel, with clamped edges. The picture should be small, have odd sizes, and have plenty of edges, so that bands split at odd places and padding mistakes show up. I'll run the filter once into a separate texture and once in place, and check every colour channel within one level of the expected value and alpha at 255. I'll also require that a good share of pixels have a nonzero gradient, so the comparison isn't passing on a flat picture.